After velmor restarts, a session that was waiting for the person's answer (a question or an approval) and also had work queued comes back paused with the "resumed" note. The person then has to resume before their answer does anything, and queued work shows "Queued. Resume to run it." Nothing was actually interrupted, so the session should come back exactly as it was stored. Answering or approving should run the pending task at once, then the queued work after it, without rewriting the session file on load.

On load, the SessionHub constructor pauses any session that was Running, or Idle with work, meaning a current task or a non-empty queue. The reason is sound. An idle session with work was about to start it when velmor closed, and resume only acts on paused sessions, so left idle nothing would ever run it. The rule has no exception, though, for a session that is idle only because it waits for the person, with pending_confirm set. If a message left a task in the queue just before its worker started, that waiting session gets paused, noted and re-saved. The person's confirm or reply then lands on a paused session, and the queued work reports "Queued. Resume to run it." instead of running.

The smallest fix is to leave out waiting sessions in that same condition. I compute waits from pending_confirm.has_value() and pause only when the status is Running, or Idle with work and not waiting. A Running session still gets paused even if a confirm is pending, which is a different state I leave alone. I don't want to change the confirm or send path to un-pause sessions. That would make the stored state wrong, and it would blur what the restart note means. The header comment on the constructor needs to say the waiting case stays as it was.

Tests should pin several things. A stored waiting session, whether the pending kind is a question or an action, keeps Idle status and its last event. Its file bytes don't change on load. Answering by message, or approving, runs the pending task first and the queued task after it, ending idle with an empty queue and no "Queued" status. An end-to-end check kills the UI server mid-wait, injects a queued item into the file, restarts, and confirms that the desktop script's actions run before the queued reply.